The shop account test carries a lot of setup boilerplate of its own. It builds its own object registry and RAM database, wires them together by hand, and assembles catalogue version entries field by field. Every data-driven case repeats QTest column declarations and long chains of stream operators, which makes the rows hard to scan and easy to get wrong. I want the test to use the shared test fixtures and helpers the other tests use. Rows should read as one call per case, and every case should keep checking exactly the same behaviour and messages as it does now.

Today the test class holds its own ObjectRegistry and a raw RamDB pointer. In initTestCase it creates the database with `new RamDB(this)`, registers it under "RamDB", and points `shop->registry` at the local registry. Catalogue versions come from a static `Versions` helper. It splits each "version:ispatch" entry and builds a JSON object by hand with version, ispatch, spaceDesc, packageurl, md5 and noteurl. `UseVersions` then inserts the result under a "SkyTrainer" key in the catalogue. All of this duplicates knowledge that belongs with the shared test infrastructure. The product key and the URL templates in particular would drift if the sandbox server's expectations change.

I'll switch to the shared `Services` bundle, which probably owns a registry with the database already registered. The member becomes `Services services;` and `db` becomes `&services.db`, initialised in the member list. That makes the explicit RamDB construction and registration unnecessary. The RamDB and ObjectRegistry includes go in favour of Services.h. I should check that Services really registers its database under the name ShopAccountMng looks up, and that declaring `services` before `db` keeps the initialisation order right. The registry assignment in initTestCase stays, now pointing at `services.registry`.

For versions, the sandbox probably already offers `Sandbox::Version(name, kind)` and `Sandbox::WithVersions(catalogue, versions)`, so I'll fold `Versions` into `UseVersions` and delegate to them. The parsing changes from `split(':')` with `at(0)`/`at(1)` to `section(':', 0, 0)` and `section(':', 1)`. That is equivalent for every entry the tests use, all of which are a single colon pair. One difference matters: a malformed entry without a colon now yields an ispatch of 0 instead of an out-of-range access. The "unknown package kind" case passes "1.1:3", and that still has to reach the server as ispatch 3. I need to confirm that `Sandbox::Version` passes the kind through untouched and does not clamp it. I also need to confirm that `WithVersions` uses the same product key and URL layout the old helper produced, or the paging and setup assertions will shift. Launchers are still inserted after the versions, as before.

The data functions are the noisiest part. `Columns<...>({names})` and `Row(name, values...)` helpers probably live in a shared test base or header. Using them removes the paired addColumn/newRow chains while keeping column names and types identical, so the test functions' QFETCH calls stay valid. One edge case is that string literals passed to `Row` must convert to QString, not stay as `const char*`. Otherwise QTest's type check between column and row fails at runtime. The helper has to cast to the declared column types, and I'll verify that before relying on it. The bool and int columns in versionList, and QJsonValue with Undefined in pagingEnds, need the same check.

The alternative would be to keep the local `Versions` helper and just tidy the rows. That leaves the catalogue shape defined in two places, and the point here is one source of truth for fixtures.

No production behaviour changes, so the tests themselves are the check. Every row name, input and expected error string, such as "Failed to creating service session\nError: 008_000 {204/0066}" and "closed\nError: 008_013 {000/0307}", must stay byte-for-byte the same. Page counts like 2 for the nextid walk and 50 for endless pages must stay too. The suite should pass unchanged before and after, which proves the refactor preserved coverage.